The per-plugin test files for the clipper, saturator, four-band clipper and compressor each repeat the same kinds of checks: state round trips with cut streams, parameter tables in order, texts and their read-back, block splits giving identical audio, no allocation while processing, process data reaching the view on its timer, creator metadata, and editor screenshots. Each file also pulls in its own fixture header. Keeping this in step across plug-ins is tedious and error-prone. The shared behaviour should be tested once for all level-display plug-ins. Each plug-in's own file should keep only what is specific to that plug-in.

Right now the clipper's test file builds everything on `qxtest::LevelPlugin<PlugProcessor, PlugController>` from tests/display/level_plugin_fixture.h. Besides its specific checks, it carries a set of tests that have the same shape in the saturator, four-band and compressor files. StateRoundTripAndCutStreams feeds a 20-byte stream and then a cut 16-byte one. ParametersInTableOrder lists Bypass, Gain, Limit, Soft and Display with their flags. TextsAndTheirReadBack checks display strings. BlockSplitsGiveTheSameAudio compares blocks of 8192, 64 and 1 sample. NothingAllocatedWhileProcessing, ProcessDataReachesTheViewOnItsTimer and two screenshot tests follow. Each plug-in has written its own copy of these, with slightly different data.

The clean fix is to collect these in one table-driven suite, tests/display/test_level_plugins.cpp, which the new header comments point to. Each plug-in supplies its data there: the stream layout, the parameter rows, the text pairs and the screenshot colours. That only works if the helpers live somewhere every test can reach. So I am moving them into small, focused headers under tests/support: plugin_pair.h, parameters.h, signals.h, view_canvas.h, level_editor.h, plus samples.h, alloc_counter.h and wide_block.h where they are needed. They go under a `qx::test` namespace instead of `qxtest`. The type is renamed from LevelPlugin to PluginPair, because it is only a processor and controller wired together and is not tied to level display. I considered leaving the tests in place and only sharing helpers, but then the duplicate cases stay, and divergence between them is exactly what keeps creeping in.

For the clipper file, the using-declarations switch to `qx::test` and `Clipper` becomes `PluginPair<PlugProcessor, PlugController>`. The includes change from the one fixture to the support headers, and `<cstdlib>` and fstreamer.h go, since nothing left here reads a stream by hand. What stays is specific to this plug-in. That covers settings from normalised values, Display being stored truncated, messages with bypass and other channel counts, and ViewFollowsTheParameters through the push tags. It also keeps the standalone DiagramClipView drawing tests.

The creator test needs care. CreatorTimerAndDefinedStart checks the view name, base name, display name, zero size, tag -1 and a running timer. Those parts are generic and move to the shared suite. The clipper-specific part stays as DefinedStartAndSpareValue: newest input and output are zero, the spare value is zero, and the spare value marks the view dirty until its timer asks for a redraw. OtherDisplayValuesDrawOnlyTheBitmap goes too, since the shared suite should cover drawing nothing at a Display of 0.5.

Other files change in the same way. The saturator drops its 24-byte state test, and the four-band drops its local `return_outputs` and the `extern g_test_allocations` in favour of alloc_counter.h. The compressor drops compressor_plugin_fixture.h and defines its own `Compressor` alias. The old fixture headers probably need deleting once nothing includes them, and the test build list must pick up the new suite and headers.

The shared suite has to keep what the removed clipper cases pinned down. A cut 16-byte stream must return kResultFalse from both setState and setComponentState. The processor must keep its old values, while the controller resets bypass and takes Gain, Limit and Soft at 0.5 but leaves Display alone. Display text must read "Waveform" for 0.7 and 0.999. The extreme inputs must still give "999999999%" and "-999999979%". Block splits must stay bit-identical at 96 kHz, and no allocation may happen in process. Before removing anything here, I need to confirm each of these is covered for the clipper's data.